The grid document interface carries hooks for the 2D schema and the 3D windows: node coordinate edits, working edits, schema redraw, a new node, centring on a working, and repaint. Only the one window that overrides them ever hears of these changes. Any view following a document, such as the schema, its overview, the 3D windows or the print preview, should learn of these changes directly from the document state, so that none is missed and the frame stops relaying them.

Today the grid-facing interface declares UzelCoordsChanged, BranchChanged, UpdateSchema, UzelAdded, CentreTopologyOnBranch and RepaintTopology, each an empty default. The document window overrides four of them and simply calls SchemaChanged or Repaint3DWindows on the form, which is a redraw-everything relay. The document state now carries observers: an IDocumentObserver declares UzelCoordsChanged and BranchOnSchemaChanged, TViewChange defines vcSchema and vc3D, and a TDocumentObservation handle registers an observer. So I am dropping these six hooks here and keeping only the pipe-editor hooks. I rename the section comment to say that the views follow the document state's observers.

Every caller of the removed hooks, in the grids and the commands, still needs a look and has to notify through the state instead. This includes the callers of UzelAdded and CentreTopologyOnBranch. The test document replaces its overrides with a recorder observer. Tests should check that node edits, working edits, schema redraws and 3D repaints still reach that recorder with the same events and counts.